When the new detection layout is on, nothing runs a detection pass when the camera starts. Layout results only show up after a later trigger. A single detection should run automatically on the first processed frame after launch, gated by a configuration setting, so regions appear right away.

The manager's frame path has no completion hook, so the manager never learns that the first frame has been processed. Detection on launch therefore never happens. I want to add a launch-detect switch on the settings interface next to enableNewDetectLayout. The manager will call detectOnce on the facade once, on the first processed frame, and only when both the new layout and launch detect are enabled. Keeping the switch on CameraSettings, backed by the config's enableLaunchDetect field, lets it be turned off without touching code, which is better than hard-wiring the behaviour to the layout flag alone. Because every implementer of the interface must now define it, the recording test double needs an override too.

In the fake, the field defaults to true, so tests that turn on newDetectLayout get the new behaviour unless they opt out. Tests should pin down three things. The first frame triggers exactly one detectOnce. Later frames never trigger it. Turning off either enableNewDetectLayout or enableLaunchDetect suppresses the call entirely.